When a tank's radar reports at start-up that it is not calibrated, the program only shows an information message and keeps polling the radar as it is. The user cannot write a calibration block from here. The calibration data overview is also not available from the main window, and its rows cannot open the matching settings dialogs. The uncalibrated report should instead open the calibration writer for that radar. The calibration overview should open as a command, and each of its rows should open its editor the same way the menu does, so the tank is paused around it.

Today the dialog table builds one entry per dialog in a fixed order. Most tools are made with Make_Tool, and each registers a ToolCommand on the main window. Make_Tool is probably what pauses and resumes the tank around the dialog. The tank panel's display events handle an uncalibrated radar through Show_Uncalibrated, which only tells the user that Tank N is not calibrated and leaves polling as it was. Nothing in the table makes the calibration data view or the calibration writer, so neither is reachable.

The panel side now exposes openCalibrationDialog, which takes the HART session and the communication channel, so the table has to fill that slot for every frame. I go through frmMain.TankFrames() and give each frame a lambda that calls the calibration writer's ShowModal with the session, the channel and the shared runner. I pass the channel explicitly because during start-up loading the writer has to light that channel's lamps, and the session alone may not be the right way to reach it. The base dialog's new Bind overload and Takes_Status exist for this case. One thing still needs a look: whether frames can be created after the table is built. If they can, those frames would miss the hook. The panel guards against an empty slot either way.

The data view gets its own command, ShowCalibration, which calls ShowModal with the frame's controller and the runner. For its rows I could have the view call the individual dialogs directly, but then the tank would not be paused around them and the logic in the menu path would be duplicated. Instead each editor row maps to a ToolCommand through a small constant table, and I call frmMain.Run_Command. That gives the same pausing as the menu. The polling address is the exception, because it is not a tool command but the status-bar click on the panel. For that row I call pnlStatus3Click on Edit_Frame(), and do nothing when there is no edit frame. An editor value that is not in the table also does nothing rather than failing.

The view also needs to know whether it must close early, for example when a pipe change made from it stopped the link; in that case it closes with 1. The main window already tracks this, so Must_Exit just asks Get_showCalibrationMustExit(). Every lambda captures the main window or a dialog by reference. That is fine because the DialogTable owns the dialogs and lives alongside the main window. The runner is captured by value, as the other commands already do.

Order in the table matters, so I place the data view after the pipe tool and the writer after the echo-profile dialog, keeping with the comment's rule that an entry is added when its dialog exists. The writer is made with the scheduler and the prompter, like the profile dialog. Other files move from UnixClock to WallClock and drop Show_Uncalibrated, but this file needs none of that.

Tests should pin down the following. Each editor row runs exactly its mapped ToolCommand. The polling-address row clicks the edit frame's status and is harmless without a frame. The ShowCalibration command passes the frame's controller and the runner through. Must_Exit reflects the main window's flag. An uncalibrated event on any tank frame runs the writer modally through the runner, with the same session and channel the frame received.